Batch conversion handles the file list one row at a time on the window's thread. On a machine with many cores a long list takes far longer than it needs to. Each row's work should be able to run with its own pair of reader and writer instances, several rows at once. The outputs must stay exactly what a one-by-one run would produce: the same names in row order, the same collisions resolved the same way, and rows reported in order. The window should learn about progress through observers rather than the run drawing a progress bar itself, so other front ends can follow a run.

Today ConversionRun does everything itself. It holds one reader and one writer. ConvertAll loops over the rows and calls convertRow for each. convertRow checks that the source exists, picks a free output name with chooseOutputPath and a `taken` predicate, and creates the partial file, retrying when another run grabbed the name. It then reads in kReadFrames chunks, applying the fade windows and pumping events twice per read, and closes both files. Finally it tags the output and publishes it through renameWithoutReplacing. On top of that it writes status strings like "Converting", "Stopped" and "finish" straight into the list and draws a ProgressDisplay. A failure anywhere goes through abandonRun. That tangle is why nothing can run on another thread: the row logic touches the list, the progress bar and the pump.

The per-row work moves into a RowConverter. Its start reserves the name by creating the partial file, or returns Skipped. Its transfer reads, writes, tags and publishes, and abandon cleans up. It touches no list and no display, so a job can run it on its own thread. ConversionRun keeps the orchestration. It owns a list of Jobs, each a reader/writer pair plus that job's thread, row, atomic progress counters and result. The constructor adds the first pair and addJob adds more. SetUpEncoder sets the WMA profile on every job's writer. The default profile number now comes from kDefaultWmaPosition + 1 instead of a local constant, which I need to confirm equals the old 23. Row state goes through setRowState with RowState values. Progress, row start/finish and run end go to RunObserver instances, replacing ShowProgress, outputPathOf and tagsFailed.

With one job the run stays on the calling thread, as before. convertOneByOne pumps, calls start, marks the row Converting, and calls transfer with a keepGoing that still pumps twice. On an exception it calls abandon and reports the current row as Failed. With several jobs I considered simply starting every row's thread at once. But name choice depends on which names earlier rows already reserved, so that would make the outputs depend on timing. So in convertInJobs the main thread calls start in row order, choosing and reserving each name there. Only transfer runs on a worker thread. Finished results wait in a QMap until every earlier row is reported, so finishRow and its messages still come in row order.

The main loop pumps, joins the finished threads, and reports what it can. It hands free jobs the next rows and forwards each busy job's done/total to observers. Then it waits on a condition variable with a 50 ms timeout, since progress must be polled even when no job finishes. Workers set `finished` under the mutex and notify. Workers do not pump; their keepGoing only reads the atomic m_active, so Stop still works. The tag writer may not be thread-safe, so it gets wrapped in m_tagMutex.

A few edge cases matter. A failure, in a worker, in start, or in pump itself, stops new rows from starting, but jobs already running finish their rows. Only the first failure message is shown, once, after runFinished. A row that fails in start is abandoned and recorded as Failed. Skipped rows keep their earlier state and show an information message. At the end, report(true) flushes results and steps past rows that never started, so unstarted rows are reported as nothing. m_active becomes atomic, because workers read it.

Tests should check the event order for one row: start 0, progress 0, finish 0 converted, end. They should check that with two or more jobs the output names and order of finishes match a one-by-one run, including name collisions. Stop during a multi-job run should mark running rows Stopped and start nothing new. A component failure should leave no partial file and report Failed once.